The console session tests read the log file right after a line appears or a connection opens, assuming every line reaches the file at once. The log now writes lines to its file in frames rather than one by one, so these reads can come too early and the tests fail at random. The tests should wait for the file to catch up, while still checking the same content, separators and ordering.

Today LogToFileAppendsEveryLineAsShownAndIsRemembered waits until the log view has "Rx: 12.5 µV" and then reads the file once. AStoredLogFileIsAppendedToFromTheStartWithASeparatorP… clicks connect, checks that the session is connected, and counts the separators ending in " =====\r\n" in a single read, expecting 3. Both assume the file already holds everything. With lines flushed when the log draws its next frame, the second test can read before the connection's separator and first line are written. The first test is less exposed, since the file is written before the frame that shows the line, but one read is still brittle. I poll with the fixture's Until instead of adding a sleep or a flush hook only for tests. This keeps the tests about what the user sees and does not force synchronous writes back into the code.

In the first test I wait until the file holds the reply, matching it in UTF-8 (\xC2\xB5) because the typed µ is a single byte while the file is UTF-8. Each poll stores the read in text, so the later checks (the earlier-session prefix, the separator, the line layout) run on the read that passed. In the second I move the separator count into a lambda that also refreshes text, and wait for exactly 3. Exactly, not at least, so an extra separator still fails. On failure the message prints the last text read. The ordering check afterward uses that same text.